On Linux and macOS the plugin is built with hidden symbol visibility, so Maya cannot find initializePlugin, uninitializePlugin or MApiVersion by name and refuses to load it. This is worst on devkits where PLUGIN_EXPORT expands to nothing. The plugin should load regardless of what the devkit's export macro provides.

The plugin source includes maya/MFnPlugin.h right after the MNoPluginEntry handling. That header, with MApiVersion.h, declares the entry points and defines MApiVersion. Their export depends on PLUGIN_EXPORT. Some devkits, 2008 on Linux for example, define that macro as empty because they count on default visibility. We compile with hidden visibility, so the three symbols never reach the dynamic symbol table, and Maya looks them up by name.

I don't want to redefine PLUGIN_EXPORT. That would change the devkit's macro, which is fragile, and other headers may use it. A later declaration keeps the visibility of the first one. So it is enough to declare initializePlugin, uninitializePlugin and MApiVersion with visibility("default") before MFnPlugin.h, after including MObject.h and MStatus.h for the types. MApiVersion needs an extern "C" char-array declaration that matches the devkit's; I still need to confirm the exact type in MApiVersion.h. I'll limit this to GCC/Clang on non-Windows, since Windows uses dllexport. A good test builds the plugin and checks that all three symbols appear in its dynamic symbol table with default visibility.